Today a skin's value_format on a parameter text element (PARAM_TOOLTIP, PARAM_TEXT_EDIT_BOX, PARAM_TEXT, PARAM_TEXT_CONTROL) also reformats "{text_value}", the description's own text of the value. So a gain of 3.25 dB with ".1" shows "3.2 " rather than the parameter's "3.25 ". This makes the default content disagree with what the parameter itself reports. value_format should shape only "{value}" (and "{min}", "{max}", "{default}"). "{text_value}", and with it the default content, should keep the description's own text. It should not matter whether the format is set before or after the parameter is connected.

Right now CParamDataToText overrides AppliesChosenFormatElsewhere and has a helper, AppendTextValue. When a value format was chosen through SetValueFormat and the description's value-to-text is a CParamValueToText, those two rebuild "{text_value}" in the chosen format. The header comment says this is deliberate, so a skin's format reaches the "{text_value} {unit}" texts, while an enumeration keeps its names. The result is that one attribute quietly overrides the parameter's own display text. It also makes "{text_value}" and "{value}" the same thing whenever a format is set and the description's own text is a formatted number, and I think that is wrong.

I could add a separate attribute to opt out of this. The simpler and more consistent fix is to drop the special case completely: remove the override, the helper and the comment paragraph. Then "{text_value}" always comes from the description, and the chosen format only shapes the numbers the converter formats itself. The menu buttons already work this way, since they use "{value}" with value_format. A skin that wants a formatted number can ask for "{value}" in its content. I still need to check whether the base class's AppliesChosenFormatElsewhere hook has any other user once this override is gone.

Edge cases follow from this. With a format set, the default content no longer changes at all. Setting a format the content never shows must leave the text untouched and fire no text-changed notification. Previously choosing "%.1f" rewrote the text at once, and "%s" reverted it. Now neither should emit anything. Enumerations and steps keep "On" and "3" in "{text_value}", while "{value}" gives "1.00" and "3.00".

The tests need to pin down a few things. In the skin tests, each of the four elements with ".1" shows "3.25 " and "-7.00 ". With content "{text_value}|{value}" and ".3" it shows "3.25|3.250". The ParamTextViewer test should cover format survival across connections for "{value}" only. A ParamDataToText test should set the format both before and after SetParamInfo and check that "{min}", "{max}" and "{default}" take it. A menu button case should show "{text_value}" staying unformatted.